The smart crusher's compaction code carries its own copies of the same byte-word helpers. The cell writer defines its own byte-match trick and its own eight- and four-byte loaders. The row/key code keeps another templated loader and a hand-rolled short-key comparison. These copies have drifted apart in shape, and the cell writer has to widen four-byte loads to 64 bits only to reuse the one 64-bit matcher. I want one shared home for these word-at-a-time primitives, with no local copies left, and with behaviour and output unchanged.

Right now the cell writer keeps its own kOnes/kHighs constants and a constexpr bytes_equal that XORs a word with a repeated byte and turns each match into a high bit. It also has load_word for eight bytes and load_half, which reads four bytes into a std::uint32_t and widens them to a std::uint64_t so that word_has_special, which only accepts 64 bits, can check them. That widening works because the zero bytes on top match none of comma, quote, CR or LF. Still, it is a workaround. The key-matching header has a separate templated load<Word>, and it also has same_text, an unrolled comparison of short keys built from the same loads.

The cause is plain duplication, and a shared support/words.hpp header should fix it. I will include it in both places and call words::bytes_equal, words::load_word and words::load<Word> from it. I am assuming the shared bytes_equal is generic over the word width. If it is, word_has_special can become a template over Word. The four-byte tail path then loads std::uint32_t head and tail directly through words::load<std::uint32_t> and checks them at their real width, with no widening. Before I rely on this, I still need to check that the header really provides a 32-bit overload or template, and that the masks there are sized to the word.

For same_text, I will not move it into the shared header. I will drop it and let std::string_view equality do the work: a.view() == b.view() in same_key, and keys_[i] == key in KeyIndex::find. Its comment claimed that avoiding a library call pays off for short keys. But view comparison is size-first plus memcmp, and compilers usually inline it well, so the custom path is not worth keeping as a shared primitive. This is probably a small cost for short keys, so it is worth watching in profiles. The fast path in same_key, which compares the two 16-byte Key images, stays as it is and just uses words::load_word.

With the loaders gone, <cstring> is no longer needed in the two other files, and I remove it. The cell writer still calls std::memcpy, so its include stays. The SSE2 path is untouched. The eight-byte loops in append_quoted and append_string_cell keep the same logic and only change the qualified names.

The edge cases are in the tail handling. For n below 8 but at least 4, the head and tail loads overlap, and both must be checked for specials. For n of 8 or more, the overlapping final word has to be checked as well. Tests should cover cells of length 3, 4, 5, 7, 8 and 9, with a special character placed at the first, middle and last byte. Each such cell must come out quoted, and the same cells without specials must come out verbatim. For keys, tests should check equal and unequal keys across the old size bands (under 4, 4–7, 8–16, 17–32, above 32), and keys held inline versus elsewhere.